In the triangle storm dialog, clicking a Montana row's button hides the Montana rows and shows the picker list in their place. The list appears with no caption, so the user cannot tell which episode's coefficients they are choosing. This is confusing with the double-triangle storm, where several episodes (for example the intense one) share the same list. A heading is wanted above the picker list that names the row being chosen, such as "Coef de Montana pour l'épisode intense". It should show only while the list is open, and the window should grow to fit it.

Right now `ShowList` asks the form to show the picker, hides every Montana row view, shows `list_`, focuses it and calls `Arrange`. `HideList` reverses that. `Arrange` places the triangle, each Montana row and the list at the tops the layout computes, then sets the window height to `Px(layout.windowHeight)` plus the margins. Nothing ever says which episode the list belongs to, even though the form's kind already carries a heading for each Montana row: `form_->Kind().montanaRows` indexed by episode minus one.

I'll add a QLabel owned by `area_`, hidden at first. `ShowList` sets its text from that row's heading and shows it, but only after the early return for when the picker does not open. `HideList` hides it again. I could have asked the layout code to reserve room for the heading, but the layout knows nothing about widget font metrics. It is simpler to do it in `Arrange`: put the label at `listTop` at the list's width and its own height hint, push the list down by that height, and add the same height to the area and window. When the label is hidden the extra height is zero, so the normal Montana view keeps exactly its current size. I test `isHidden()` rather than `isVisible()` so the check also works before the dialog itself is shown.

The header needs a `ListHeading()` accessor and the member, so tests can reach the label. The existing double-triangles test is the natural place to pin it. After clicking the intense row's button, the heading text should equal the intense episode's heading, alongside the checks that the Montana rows are hidden and the list selection fills the row.